The session-restore test assumes every state record carries a "dead_reckoning" member called "active". Snapshots are being changed to write only the members that differ from their initial value. An idle estimate then has no "active" member, and the test dereferences null. It should treat a missing flag as "not estimating".

Inside the snapshot-restore test, each journal line's state is tallied into `seen`. The current code calls `find("active")` on the "dead_reckoning" record and then dereferences `as_bool()` straight away. Records are about to be written with only the members that differ from a default-constructed value, which the reader starts from. So a session whose dead reckoning never ran writes `{}`, and `find("active")` returns null. Under the old format the member was always present. With the compact format the test would crash, not report a mismatch.

The fix is to keep the returned `Value*` and count "estimate" only when it is non-null and true. An absent member means the initial value, which is probably false for an idle estimate. I won't make the writer always emit "active": that would defeat the compaction. The tally should stay as before for sessions where the estimate does run.